Names containing non-ASCII letters are echoed wrongly. A search for "Müller" shows garbled characters in the search field, in the "steht auf Platz" sentence, and in the name field of the rank JSON, because the searched name is treated as if it were still Windows-1252. The terminal listing and the blocked-names listing have a related problem: they print names raw, so a name with a control character, a non-breaking space or a soft hyphen looks like a different name, or like nothing at all. Echoed names should be correct, and operators should see exactly which name an entry or block holds.

Today htmlText and jsonText both take a Windows-1252 string, convert it with utf8FromWindows1252, and then escape it. That is right for stored entry fields. It is wrong for the name a visitor typed into the search form. highscorePage passes view.searched through htmlText in two places, the input's value and quotedName, and rankJson passes its name through jsonText. Those values are, I'm fairly sure, the UTF-8 text of the request, kept so the page can echo what was asked. Converting them again turns every multibyte character into two, three or four Latin-1 lookalikes. ASCII names survive, which is probably why nobody has noticed.

Adding a flag to htmlText would be an easy mistake to misuse. I'd rather split each function in two. htmlEscaped and jsonEscaped do the escaping of UTF-8 only. htmlText and jsonText stay as thin wrappers that convert first. Every existing caller with stored data keeps its behaviour, and the callers holding request text switch to the escaped-only form. Before I switch rankJson, I still need to check where its name comes from. If any caller hands it a stored Windows-1252 name, that caller has to convert first.

The terminal side needs something different. terminalRow currently prints utf8FromWindows1252(e.name) padded to 12 characters. A name that differs from another only by a trailing space, a non-breaking space, a soft hyphen or a control byte looks identical, or breaks the line. Now that block, unblock and remove work by name key, the operator has to see exactly what is stored. I'll add shownName. It wraps the name in double quotes, backslash-escapes quote and backslash, and writes \uXXXX for anything whose Unicode value from unicodeOf is below 0x20, in 0x7F through 0xA0, or is 0xAD. All other bytes go through utf8FromWindows1252 one at a time.

I can't just reuse jsonEscaped for this. It works on UTF-8 bytes after conversion, and it doesn't single out the invisible Latin-1 characters. Working from the Windows-1252 byte lets me decide on its real code point. Bytes that Windows-1252 leaves undefined probably map into the C1 range, so they get escaped too, which is what I want. The list command's blocked-names output should use shownName as well, so both listings show names the same way.

Padding has to follow. The quotes add two characters, so the target width goes from 12 to 14, and the comment should say so. An escaped character counts six characters, so a name full of escapes can overflow. The existing fallback of a single space still keeps the columns separated in that case. The character count skips UTF-8 continuation bytes, so multibyte letters still count once.

Tests should pin down the following:
- a search for a name with a non-ASCII letter renders that letter unchanged, and HTML-escaped where needed, in both the input value and the quoted sentence;
- rankJson carries the name as given, with only JSON escaping;
- stored names in the table and in the highscore JSON still convert from Windows-1252;
- shownName quotes a plain name, escapes quote and backslash, and writes a tab, DEL, a non-breaking space and a soft hyphen as lowercase \u escapes;
- terminalRow keeps the score column aligned for short names.